Unpacking a decompressed container is a problem when names are unusual or the archive is bad. Entry names with control characters such as a tab come back changed. Extraction runs with no progress window and cannot be stopped. An unreadable archive is still reported as success. Extraction should keep stored names exactly, be stoppable under progress, and report damaged archives as errors.

The current LZipExtract builds the unzip command line with "-o", the archive and an optional member pattern, and runs it through RunTool, returning only a bool. unzip drops control characters from names unless it is given "-^", so an entry like "tab\tname.txt" lands under a different name than the one stored. Extraction also cannot take part in a job: there is no way to poll a stop flag while unzip works. I'll move the argument building, including the symlink workaround for wildcard characters in the archive path, into a shared helper. The plain bool version and a new overload taking an LProcessInterface both use that helper. The overload runs through RunToolStoppable and maps done, stopped and failed to success, stopped and error.

The decompress flow needs to change alongside. It should check LZipFileIterator::IsValid, alert and return an error for a damaged archive. The per-entry loop should run as a job that sets progress and status per name and stops between entries or inside one. A test should cover names with a tab and with a 0xFF byte coming back as stored. It should check that a stop at a given entry leaves nothing half-made and shows no success, and that an unreadable archive is an error.